The mixer now has a second, SIMD path for the held-gain two-point resampler kinds, next to the portable loop that stays the reference. The mixing golden-record test only renders the build's default path, so the portable loop, or the vector path on a machine that takes it, could drift from the stored record without any test noticing. The test should render every kind, rate and buffer size both ways, check both against the same stored record, and say which path failed. Updating the record should still write it only once.

At present, EveryKindRateAndBufferSizeMatchesTheStoredRecord walks RATES_AND_BUFFERS. For the first EVERY_KIND_ROWS rows it renders all MixerSettings::ResamplerTypeCount kinds, and for the remaining rows only the KINDS subset. Each render is stored under a "rate x buffer kind" key, each is asserted loaded, and the whole map is handed to expectStoredRenders once. Whichever path the mixer takes is the only one exercised. With SSE2 on x86-64 that is now the vector path whenever pairsApply holds, so the portable loop would go untested there.

The mixer exposes ResamplerBlock::vectorUnits, an atomic switch that is on by default. Turning it off at run time makes every block take the portable loop, so one binary can render both ways. The QB_PORTABLE_MIXER build only covers the portable side, and it would need a second build configuration to compare. I set the switch through a small non-copyable guard whose destructor puts it back to true, so an early return or a failure cannot leave later tests on the portable path. The guard restores true, not the value it found, which matches the default.

The render loop moves into a helper, mixingRenders, that returns the Renders map. The test then loops over true and false with a SCOPED_TRACE naming the path, and compares each pass against the same stored record. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the loaded check becomes EXPECT_TRUE. After the helper, the test returns if ::testing::Test::HasFatalFailure() reports one, probably raised by a fatal assertion deeper in the render path, so it does not compare a broken map. A song that merely fails to load now records a non-fatal failure per key instead of stopping at the first one. That is noisier, and I think it is acceptable.

Update mode needs care. When QB_GOLDEN_UPDATE is set, expectStoredRenders probably writes the record rather than comparing it. Running both passes would write it twice, and the second write would silently paper over any difference between the paths. So the test reads the variable once and breaks after the first pass, the vector one, when it is set. On a build without QB_MIXER_SSE2 both passes take the portable loop, which is harmless, just redundant.

The test should pin down that both paths give byte-identical output for every row and kind, including the ones the vector path skips. Those are the filters that run in silence, ramped gains, wide-product interpolations, gains outside 16 bits, and the odd last frame of an odd-length block. These fall back to the portable code inside the vector pass, and comparing against one stored record covers them without any extra cases.